When a printer's driver gives a default paper that the print scheduler names no medium for, the program reports the printer as having no default paper. The scheduler then sends an empty "media-default", and the program turns that into an invalid page size. Such printers should still show their real default paper, read from the size the scheduler does report for the default medium. This matters because the print dialog and page layout should start from the printer's own paper, not from nothing.

Today the printer attributes requested from the scheduler include "media-default" but not "media-col-default". In `take`, "media-default" is passed straight to `PrintSystem::paperOfMedium`, and the result is stored in `printer.paper` whether or not it is valid. When the scheduler has no medium name for the driver's default, it reports "" there, so `printer.paper` ends up invalid. The default medium is still described as a collection: "media-col-default" holds a "media-size" collection with "x-dimension" and "y-dimension" in hundredths of a millimetre.

I'll add "media-col-default" to `printerAttributes` and read its size into a `QPageSize` in millimetres, dividing by 100. If there is no collection, no "media-size", or a dimension that is zero or negative, the result is invalid. Attribute order can't be relied on, so each branch guards the other. "media-default" only sets `printer.paper` when its result is valid. "media-col-default" only fills it while it is still invalid. This way the named medium wins whenever it exists, whichever attribute comes first. I prefer this to always using the collection, because the named medium probably maps to a proper standard `QPageSize` id. A size built from raw dimensions may only be a custom size, though Qt may match it to a standard one.

A test should cover three cases. A printer with an empty "media-default" and an A4-sized "media-col-default" should report that paper. A valid name should take priority over a differing collection, in either order. A collection with missing or zero dimensions should leave the paper invalid. The tests that print to files change alongside: they now remove the old file first, so a file left over from an earlier print is replaced.